Pages in our shell browser are badly limited. Links and scripts that open a new tab, window or popup do nothing. Sites and proxies that ask for a username and password get no prompt. Favicons are fetched by the engine directly instead of through our local proxy. A crashed render process leaves the tab dead. Page permission requests go unanswered. The context menu has no "open in new tab/window" entries. Middle-clicking cannot open a URL from the selection. Pages need to behave like a normal browser tab so that sites work and traffic goes through the proxy.

Right now WebPage is only a constructor that passes the profile and parent through. The engine's default createWindow opens nothing, so target=_blank links and window.open are dead. The authentication signals have no handler, so nobody answers them. WebView wires loadProgress and loadFinished, and it turns the view's iconChanged(QIcon) into its own argument-less signal. Its icon() takes the engine's icon, or the application's fallback icon when there is none. That means the favicon request comes from the engine's own network stack, not from sharedNetworkManager, which is where the local proxy is configured.

For window creation I plan to override createWindow. A WebBrowserTab gets a new tab from the tab widget of the page's own main window. I find that window by walking up the QObject parents and falling back to currentMainWindow. Using currentMainWindow directly would be simpler, but a page in a background window would then put its tab into whatever window happens to have focus. A WebBrowserWindow asks the application for a new main window and uses that window's current tab. Anything else becomes a PopupWindow on the same profile, deleted on close. Both the tab and window branches have to cope with a missing view and return nullptr.

The proxy and server credential dialogs differ only in their form class and intro text. A small template helper can set up either Ui form as a sheet with a question icon and run it modally. The realm is chosen by the server, so I escape it with toHtmlEscaped, as I do the URL and proxy host, to keep markup out of the rich-text label. If the user cancels, I assign an empty QAuthenticator so the engine gives up the request. If they accept, I fill in user and password, attach a "key" option and pass the authenticator to the application so typed credentials can be reused. The key helpers and remember calls on BrowserApplication, and the PasswordDialog and ProxyDialog forms with the label and line-edit names I use, still need a look or need to be written.

For favicons I listen to the page's iconUrlChanged and fetch the URL through sharedNetworkManager, keeping my own m_icon. Each reply is parented to the view. Only the newest reply is stored, and a finished lambda compares against it, so late replies from an earlier page are ignored. loadFinished still emits iconChanged, because a page without a favicon never triggers a fetch and the tab has to drop its spinner. Separately, the application can put the engine's own traffic through the proxy when a web_proxy setting is set. That has to happen via QTWEBENGINE_CHROMIUM_FLAGS before the first page exists.

A render process termination gets logged with its status and exit code, and then a reload is scheduled with singleShot using the view as context, so a view that is already gone never reloads. The context menu renames "Open Link in This Window" and puts new-window and new-tab actions right after it. The view records pressed buttons and modifiers on the page, whose friend it is. On a middle-click release that nothing accepted, it loads the selection clipboard if that holds a valid URL with a scheme. The wheel gets only the plain widget handling. Feature permissions are granted. I switch the connections to SIGNAL/SLOT strings to match the new ones.

Tests should use a loopback origin that records request heads. They should check that the favicon loads and shows up, that each window type lands in the right place, and that the password dialog shows the realm "Lessons <b>" escaped and translated into Chinese. They should also check that typed credentials reach the origin and are reused, and that killing the render process leads to a reload.